The TUI's status line loses its messages too soon. "sent" is overwritten by the announce the send job makes right after it. "online announced" is replaced at once by the session's bare "online" event. The Page tab drops any message immediately. A status message should stay its full time on every tab, and only events with text of their own should replace it.

Right now, when a session event is pushed with empty text, it takes its kind name as its text, so Event_Sent carries "sent" and Event_Online carries "online". The client treats that as a new status message. The online event therefore overwrites "online announced" on the first tick, and the daemon logs "online online". The Page tab also clears a status message at once in favour of the connection text. I want an empty-text event to set the session's status_text to the kind name but leave the event's own text empty, so readers fall back on their own word. handle_session_events then sees nothing to show and keeps the current message, and the Page tab keeps the message until its deadline like every other tab.

The client test should send a message over the link and wait for the status line to end in " sent". That word must still be there after switching to the conversations tab, with the bubble showing ">>". After set_clock(9) and a key press, the stats line should read "ann:2". That count shows the announce did happen, and "announced (#" must never appear in the capture. Other tests have to follow, including the status unit tests, the daemon log expectations and the Ctrl-R test.